The code that builds the main window's controls is tied to the application's global state and to the contents view. It writes straight into g_app.controls, reads them back through control(), and asks the contents view to insert its own columns. As a result, control creation can't be understood, reused or tested without the whole app state and the contents module. Control creation should stand on its own: the caller hands it the array to fill, and it inserts every list column itself. Visible behaviour must stay the same: same widths, same hidden controls, and titles applied later with the interface texts.

Right now create_main_controls(HWND main) walks CONTROL_TABLE and stores each child in g_app.controls[role]. Every follow-up call (setting the icon, the title font, the list styles, margins, the progress range, hiding cancel and progress) goes back through control(), which reads that same global. For the two list views it is inconsistent. The queue list gets its columns from a local insert_queue_columns with fixed widths 360 and 220. The contents list calls set_contents_columns(true), which lives in the contents view and takes a flag choosing between LVM_INSERTCOLUMNW and LVM_SETCOLUMNW. That is why this file includes app/app_state.h and app/contents_view.h, and it drags the whole application into what should be a plain UI-building step.

The fix is to make the function take the array it fills: create_main_controls(HWND main, HWND controls[CONTROL_COUNT]). Every later call in the function uses controls[...] instead of control(). The caller in create_main_window passes g_app.controls, so the global ends up filled exactly as before. I could keep the global and just drop the contents include, but then the state coupling stays. Passing the array is the smallest change that removes both dependencies.

For columns, I'll generalise the queue helper into insert_columns(list, widths, count) and use it for both lists. The contents widths CONTENTS_NAME_WIDTH, CONTENTS_SIZE_WIDTH and CONTENTS_TYPE_WIDTH move into the header that declares create_main_controls. They are creation-time facts about the control, and putting them there lets this file stop including the contents view. set_contents_columns then loses its flag and only ever sends LVM_SETCOLUMNW, setting titles and widths. That matches the old re-title path, which also resets widths the user dragged.

The main edge case is ordering. Columns inserted here carry only LVCF_WIDTH and have no text. The contents titles therefore rely on set_contents_columns running after creation, probably from apply_interface_texts, which create_main_window calls right after create_main_controls. I need to confirm that path really calls set_contents_columns. Otherwise the contents headers would come up blank, whereas before they got titles at insert time. Setting a column that was never inserted would silently fail, so insertion must stay here and must use the same count of three. The icon load and the title font still use g_ui.instance and g_ui.title_font through common/ui.h, so that include stays.

Other files need to follow. The header gets the new signature, the width constants and an updated comment. The contents view header drops the constants and the flag, and its source drops the views/texts includes in favour of ui and language. The main window code passes g_app.controls. Any other caller of set_contents_columns that passes an argument needs checking. Alongside this, set_list_cell moves into common/ui and set_status and update_count_status leave the views file for a status_line module. Includes have to be adjusted wherever those are used.

A test should check a few things. After create_main_controls with a local array, every role is non-null, the contents list has three columns of widths 480, 126 and 120, and the queue list has two of 360 and 220. Cancel and progress should be hidden, and nothing should be written to g_app. After set_contents_columns, the contents headers should carry titles and the creation widths.